The shape and morph sources are laid out by hand in mixed styles. Some short functions span three lines and others sit on one, lists are wrapped irregularly, and trailing comments are aligned inconsistently. The wanted outcome is one consistent layout matching the project's formatter, with no change in behaviour, so that later diffs stay clean.

In this file the Matrix lerp returns a brace list wrapped after the tx element, leaving ty alone on a second line. MorphFrames::take_new spans three lines even though its body is a single std::exchange of new_. Neighbouring files have the same kind of drift: a short read_color written over three lines, switch cases written multi-line or packed onto one line, and if/else pairs or brace blocks crammed onto one line. I run the formatter over all of them instead of fixing spots by hand, because editing by hand would just recreate the inconsistency.

Everything I touch is whitespace and line breaks only. The order of the lerp arguments, the exchange with an empty vector, the switch fall-through for the bitmap cases 0x40 to 0x43, and the enum values all stay exactly as they are. No new test is needed. The existing shape and morph tests should pass unchanged, and a format check would pin the layout down.